The take-home code is sometimes placed against an outdated idea of which part of the kiosk window the display actually shows. When the window manager puts the window partly off the display, or the window moves, a code built at the wrong moment can land partly out of sight. It should always sit beside the screen, within the part currently shown.

Right now `KioskWindow::layOut` computes `shownPart()` and hands it to `TakeHomeCode::layOut`, which stores it in `shown_` and rebuilds only if a result is held. `build()` then uses `shown_`, or the whole `kiosk_->rect()` when it is empty. So there are two copies of the same fact. Any build that is not triggered through `layOut`, probably the one that runs when a result arrives, uses whatever was stored last. Before the first layout, that means the whole window, even if part of the window is off the display. Callers could pass the rectangle on every path, but that is fragile. Letting `build()` ask the window at the moment it places the code removes the stale copy.

So I make `shownPart()` public on `KioskWindow` and move its comment to the declaration. `TakeHomeCode` will hold a `KioskWindow*`, forward-declared in its header. `layOut()` loses its parameter, and the empty-rect fallback goes, because `shownPart()` already returns the whole window when all of it is shown. The constructor's callers must now pass a `KioskWindow`, and the implementation file needs that class's header. Both still need a look. A test should place the window partly off the display, deliver a result before any layout and again after a move, and check that the code lies within `shownPart()` each time.